Extraction decodes an archive's blocks strictly one after another, even when the archive holds several independent blocks, so a multi-block archive uses only one or two threads. We want several blocks decoded side by side, each by its own reader, while memory stays bounded.

Today EntryReader builds its BlockSequence over the whole archive, and with overlap OverlappedBlocks runs its worker from the first block with entries on to BlockCount(). Seek only refuses going back to an earlier block. So a reader meant for one block would still let its worker run ahead into the following blocks, filling the ring with data another reader is already decoding. That wastes work and memory, and it races on the same input. I want each reader confined to one block. I will not add a separate single-block sequence class. Instead I give BlockSequence::Create an exclusive end block, clamped to BlockCount(). The worker loop, NextDecoded and Start's ring sizing then stop there, and Peek returns SZ_ERROR_PARAM past it.

EntryReader takes an optional onlyBlock that defaults to kNoBlock, so existing callers keep today's whole-archive behaviour. It passes onlyBlock + 1 as the end block. Seek then rejects any entry in another block with SZ_ERROR_PARAM. SequentialBlocks ignores the bound and decodes only on demand, so probably only OverlappedBlocks needs the limit. The extraction writer must become safe for several threads at once: folders made along the way are shared, errors are kept per entry, and each entry's output can be removed on failure. Tests should check that a one-block reader with overlap decodes nothing beyond its block, and that seeking to another block's entry fails. They should also check that extracting a multi-block archive in parallel gives the same files as sequential extraction.